Some printers place the card slightly off where it should be, often by about a millimetre, so printed labels and cards land off target on pre-cut sheets. Today there is no way to correct this short of fudging the document's margins, which then breaks on a different printer. Users want to calibrate each printer's offset once, from the page setup dialog, and have that correction applied automatically every time they print. The document's own margins should stay untouched.

The page setup dialog, dlgFilePage, has a size tab that only holds the size grid and the margins group, plus the OK, Cancel and Refresh buttons. Nothing there gives access to printer calibration. The print path works as follows: mnuFilePrn builds a RenderTarget and hands it to RenderCard mode 3. That call reaches PrintPage, which reads only the document's left and top margins. Whatever a given printer shifts goes uncorrected.

I want to keep the correction per printer and out of the document. RenderTarget gains a printOffset in twips, and PrintPage adds it to the margins before converting to device units. mnuFilePrn fills it from the offset stored for printer.printerName(). I'm not writing the offset into the document's margins, because the document would then carry one printer's quirk.

For the entry point I'm adding a "印刷位置の調整(&C)..." button to the size tab, placed right-aligned beneath the margins. It opens the calibration dialog through ShowDialog, like other dialogs here. That dialog has to print a test page, so it needs the same printer chooser the main window uses. dlgFilePage therefore exposes a choosePrinter std::function, forwarded from frmMain's mnuFilePrnPage. The header needs a QPrinter forward declaration for that signature.

One edge case is an unset choosePrinter, which could happen when the page dialog is opened from somewhere else. The calibration dialog probably needs to cope with that. A test should pin two things. First, clicking cmdCalibrate opens the calibration dialog with the chooser handed through. Second, a nonzero offset shifts x0 and y0 in PrintPage while leaving the document margins unchanged.